The particle-file fuzz harness runs every accepted file for a fixed 50 frames, whatever its particle count. Counts up to the harness cap of 65536 are allowed, and each frame moves, writes and sorts every sprite. At the cap, 50 frames can take seconds under the sanitizers and can run past the fuzzer's timeout. That produces false timeout reports instead of real findings. Large files should still be exercised, including the sizes that need 32-bit index buffers, but a single input's total work should stay close to what 50 frames of a small system cost.

Today `Run` loads the accepted system and loops a fixed `Frames = 50` times, calling `particles.Update()`, `groups.Update()` and writing the sprites each time. The per-input count is already capped at `MaxCountToRun` (65536) so that memory stays in bounds. Time is not bounded the same way. A frame's cost grows with the count, because every sprite is moved, written and sorted, so 50 frames at the cap are far more work than 50 frames of a small system. I don't want to lower the count cap. It is what lets the fuzzer reach 32-bit index buffers, which begin at 10,923 sprites, and cutting it would lose that coverage.

My plan is to scale the frame count inversely with the system's maximum particle count. I'll set a sprite-frame budget equal to 2,048 sprites times 50 frames and divide it by `system->GetMaxParticleCount()`. Using the max count instead of the live count keeps the loop length fixed before it starts. I'll guard the divisor with a max of 1 so a zero count cannot divide by zero, then clamp the result between 2 and 50. Small systems keep the full 50 frames. The floor of 2 makes sure every system is updated and then written again at least once, so the second-pass paths still run even at the cap. At 65536 the division gives 1, and the floor raises it to 2.

The arithmetic uses 64-bit values with `std::clamp`, so it needs `<algorithm>`, and the loop counter becomes unsigned to match. The header comment should now say "up to 50 frames" and mention sorting. Nothing else in the harness changes. A quick check should confirm the mapping: counts of 2,048 or below give 50 frames, and the cap gives 2.